A value typed into a field while one record of a selection is current is kept only in memory, under its name alone. It then shows up on every record's pages, and it is gone by the next run. When a database is given, such a value should belong to the record it was typed for and still be there in later runs. Other records should keep the default given with --value. Without a database, the old one-run behaviour should stay. Filling in against a database that cannot be written must fail with a clear message and leave the file untouched. Printing from that database must still work.

Today the host answers the library's "Set" by fetching the macro text and putting it into a single map, keyed only by the expression. "Get" looks the expression up in that same map. That map also holds the defaults from --value. So the last typed value wins for every record, and nothing outlives the process. The map has no notion of which record was current, which is the root of both complaints.

The library already tracks the current record in its parameter "PageDef" when a selection is printed or filled in. I plan to have the host read it through the library's GetParameter call. With a database open, the host will store each "Set" in a value table keyed by record and expression. "Get" and "Check" will look there first and fall back to the defaults. I am keeping this behind an explicit switch on HostRequests, KeepValuesInDatabase, backed by a ValueStore on the HostDatabase. I am also renaming the old map to DefaultValues, so its role is plain. A per-record in-memory map would fix the first symptom but not persistence, and the database is where the user already expects the school's data to live.

Several edge cases need care. Without a database, the old behaviour must remain: a typed value covers every record, but only for that run. When GetParameter is not offered, or there is no selection, the current record comes out empty, so values are still stored under an empty key and work. A database that cannot be written must not turn into silent data loss. The host will remember why the last store failed, in StoreFailure. The fill command will then exit with status 1 and print "brimvale: cannot store values in <path>: attempt to write a readonly database", and the file must stay byte-for-byte the same. Printing from such a database only reads, so it must succeed. That probably means the value table must not be created or written on a print-only path; I still need to check where the table gets set up.

The fake library used by the tests also has to change. It needs a "Typed" parameter (NAME=VALUE) that it hands over with "Set" before printing, the way a field that was filled in and left does. When "Records" is given, it must set PageDef to each record number in turn. It must also ask "Get" once per record instead of once per run. Beyond that, it needs to expose GetMacroData and GetParameter. The shared test helpers gain a temporary-folder class, which other tests probably use.

The tests here should pin down the observable result per page. I'll add a small helper that splits pdftotext output on form feeds and trims trailing newlines and spaces, which needs vector. The first run types "fleissig" while PageDef is 2. A second, separate run then prints three records with --value Bemerkung=ohne. The pages must read "Seite 1 Klasse ohne", "Seite 1 Klasse fleissig", "Seite 1 Klasse ohne", which proves the value is scoped to its record and persists. A third run without --db types "heute", and both pages must show it.

For the read-only case, I create an SQLite file and write the byte 3 at offset 18 of the header. SQLite then refuses to write that database, without the test relying on file permissions, which behave differently under root. The test checks the status, the exact stderr, and that the file is unchanged. A final print run with --quiet against the same database must exit with status 0.